When the application's windows are on a desktop other than the one in view, the plug-in's `zentrope://openAndUpdate` URL starts an update check. If the feed answers while the windows are still elsewhere, the alert opens over a window that is not showing, and the application appears to stand still until the user switches to that desktop. Later launches should still bring every window forward, including the "Checking for Updates…" window and any alert that arrives meanwhile. Those windows should come to the desktop in view with the keyboard, as desktop programs do, and none should be left there marked as wanting attention.

Today `Display::focus` handles a window that the window system hides. It walks the window's `transientParent` chain, moves each owner and then the window itself to the current desktop through `bringToCurrentDesktop`, and then asks for `_NET_ACTIVE_WINDOW`. `ScreenWindow`'s constructor shows every new window with `SDL_ShowWindow`. The test shows what this covers: the welcome window, and an alert that already exists when the user moves it elsewhere. The feed answers at once, so the alert always opens on the desktop in view.

The case this misses is an answer that arrives after the user has moved the main window away. The new alert is transient for an owner the window manager does not show, and a window manager maps such a window only once its owner shows again. `SDL_ShowWindow` waits for the map, so the application stands still until the user turns to that desktop. This is a hang, not a cosmetic problem: the event loop and everything else stop too.

I plan to fix it in two places. First, when an owner exists and is not viewable on X11, I will skip SDL's waiting show: I map the window with `XMapRaised`, flush, and let SDL learn that it shows when the map notification arrives. With no owner, a viewable owner, or no X11 window, `SDL_ShowWindow` stays as it is. Second, I will take desktop moving out of `focus`, which will only ask for `_NET_ACTIVE_WINDOW`. A new `bringToDesktopInView` will move every shown window that sits on another desktop. It goes through `windows` in the order they were shown, so owners go before the windows that belong to them. Walking only the parent chain of the window being focused would miss sibling windows, such as the progress window next to an alert. It is also redundant once all shown windows are gathered anyway. Windows on all desktops (`0xFFFFFFFF`) stay put, and with no X connection the function does nothing. Where `bringToDesktopInView` gets called, probably on a later launch or an incoming URL before focusing, still needs wiring and a look. If it is not called before `focus`, the window manager would only mark the window as wanting attention.

The edge cases I need to keep in mind are these. A window whose desktop property is missing is skipped. `viewable` treats a window with no X11 handle as viewable, so non-X11 paths keep their current behaviour. The window manager moves transients along with the main window, which is why the test now moves only `window` and no longer moves each shown window itself.

The test should pin down the sequence in order:
- A slow `Foundation::SilentHTTPServer` replaces the feed URL in the environment, so the check stays under way.
- After the first move and a plain launch, the welcome window is back with the keyboard and has no `_NET_WM_STATE_DEMANDS_ATTENTION`.
- After the URL, "Checking for Updates…" must show on the desktop in view with the keyboard.
- With everything moved away again, `answerLate(newerFeed)` must succeed, which also asserts that the check asked for its feed. The answer then lands while the windows are elsewhere.
- A later launch must still exit 0, which is where the hang would have shown.
- "Zentrope 9.9 is available" must come to the desktop in view with the keyboard, and Escape must close it back to one window.

The old `feed.requestCount()` checks go away, since the slow server now serves the feed.